When the windowed solver gets SIGINT or SIGTERM, it should end the same way the Stop command does. It should end with code 3 and keep the files written so far. The process must be gone within 2 s even if a run hangs. Batch runs keep printing their result line. Runs with a window should not print it.

Today the stop grace period and the routine that ends a stopped process are private to the anonymous namespace of this file. They exist only for the SignalStopper path. That routine always sets the result to 3, prints the result line, flushes and calls _Exit(3). The main window needs the same ending for its own signal handling. After the grace period it must end the process if a worker is still active, and it must end at once on a second signal. So I move the constant into the shared header next to the other app declarations. I turn EndStoppedProcess into a named [[noreturn]] function declared there. I don't duplicate the logic in the window code.

The routine must not print the result line unconditionally, because the window path is not a batch run. I guard the print with IsAutoRun(). It is worth checking that IsAutoRun really means a batch run in every caller. Tests should pin down three things. A signal in a batch run prints the line and exits 3. A signal in a windowed run exits 3 with no line. A hung worker still ends within the grace period, and a repeated signal ends the process immediately.